Line wrapping is inconsistent across the sources: some statements run past the project's column limit while others are split even though they would fit on one line. The code should follow one layout throughout, so reading it and reviewing later changes is easier.

In `ProfilesPage`, two statements are wrapped when they do not need to be. The first is the `row` computation in `refreshList`, which looks up the selected file name among `profileFileNames`. The second is the `announce` call in `renameSelected`. Elsewhere in the project, lines such as menu `item(...)` calls, test `newRow` chains and `showSettings` overrides run past roughly 100 columns. The layout is not uniform because nothing enforces one width, so every file drifts. The fix is to reflow everything to the same width, probably with the project's formatter rather than by hand.

Here I join `row` onto one line, which should still fit the limit. I also pull `QStringLiteral` up beside `this` in `announce`, while the `.arg(...)` continuation stays where it is. Behaviour must not change at all: the same index lookup, the -1 fallback when `m_selectedPath` is empty, and the same announcement text. Other files get the opposite treatment, with long lines broken. There is nothing new to test. The build and the existing tests, including the accessibility ones, should pass unchanged. A formatting check in CI would be what keeps this from drifting again.